When a set of stimuli is planned from the command line, the error reported for a bad combination of settings does not always match what the drawing window says for the same texts. If a block size divides by zero, or the grid or picture is too large, and the SN ratio, shift distance or phi text is also bad, the command line names the bad text while the window reports the division or lack of resources. The command line should report exactly the message the window's draw reports, for every combination of these faults, so both front ends agree.

PlanSet already reads the fields in the window's order so that, of several bad texts, the first one the window would meet is reported. It reads block size x and y, dot size, canvas width and height, then the SN levels, shift distance and phi. What it skips is everything the window's draw does between those two groups. After the first five texts the draw builds its new dot field: it reserves room for the grid, resizes the picture, and divides the canvas by the block sizes. Any of those can fail, and when one does the window never gets to the SN ratio. The planner only meets those failures later, probably when it renders, so a bad later text wins where the window would have stopped earlier.

The fix is to put a check of those steps right after the five reads, in the same order the window meets them. First comes room for the grid, but only when both divisions are defined, and only for a positive column and row count. Next comes room for the picture. The window resizes from its start-up picture, the new width at the old height first, then the new height, so both of those sizes must be checked. Last come the two divisions themselves, through Div, which gives division by zero or integer overflow.

I could make the planner drive a real engine on a memory form and catch what it throws. That would match by construction, but it allocates the very grids and pictures that are too large. Plain size predicates, DotField::Holds and DrawingSurface::Holds, answer the same question without allocating.

The grid limit has to mean what a fresh window means. DotField::Reserve currently tests the maximum of the old and new extents against kMaxCells. A wide grid followed by a tall one can therefore be refused even though each alone fits. The planner has no history, so the limit must apply to the grid asked for now. Reserve should keep the old cells where the grids overlap, fall back to exactly the requested shape when the union would be too big, and change nothing when it refuses. The engine tests in the other files cover that.

The edge cases are the interesting part. With width at the minimum int and block x of −1, the division overflows, and Divides must keep the grid check away from that quotient. With block sizes of 1, a grid of 8193 by 4096 exceeds the cell limit before any division. With a block size of 0, no grid size is known, yet a width of 500000 or a 20000-square picture still fails on the picture first. A bad text among the first five still comes before all of this.

The test should build each early fault crossed with each set of later texts: none, a bad SN ratio, an SN range with a bad middle, a bad shift, a bad phi, and all three together. For each, it should compare the message from a fresh window drawing once on a 600 by 600 start-up picture with what PlanSet throws for the same options. It should also assert the expected message, and trace the options so that a failure shows which combination broke.